When the input is decimated (for example a sample rate of 11,025 Hz with SampleRateDivisor=2, so the chain runs at 5,512.5 Hz), a filter designed in the filter control window has to sit at the frequency the user typed. Today there is no check that it does. A filter designed at the card's rate instead of the processing rate would land at half the frequency: a 1,000 Hz band pass would pass 500 Hz and block the tone the user asked for. That makes decimated setups misleading. I want a test that pins this on the running audio thread.

The existing main window test, BandPassOnTheAudioThreadStartBypassStop, already drives the filter control window against a live audio thread. It uses the generator as input, reads the result back through WaitForFreshSamples and ReadRing, and compares levels per frequency with Levels::at. It runs at the card's own rate, though, so it cannot tell whether the window designs its coefficients at the card rate or at the processing rate. With a divisor of 1 those are the same number. The decimated case needs its own test. The existing test keeps its cleanup tail of resetting the form, deleting FilterControlForm and removing the Qt sync bridge.

The cause I am guarding against is a design that reads the sample rate from the wrong place. The card rate stays 11,025 Hz while the chain, and the filter inside it, see samples at 11,025 / 2. Coefficients computed for 1,000 Hz at 11,025 Hz but run at 5,512.5 Hz put the passband at 1,000 × 5,512.5 / 11,025, exactly 500 Hz. So I pick the two tones at 1,000 and 500 Hz. The right design passes the first and rejects the second, and the wrong design does the opposite. Both tones are below the 2,756 Hz Nyquist limit of the decimated rate.

I could test the design routine alone by handing it a rate. That would miss the actual question, which is which rate the window hands over while the thread runs. So I go end to end. SETTINGS.INI sets SampleRate=11025, SampleRateDivisor=2 and FFT RateDivisor=1, with the generator and the sound thread started and no card input or output. I disable noise and set two enabled sines at amplitude 0.2 with ParamsChanged. The generator feeds input 0 only, the frequency mixer is off in both SndConfig and g_FreqMixers[0], and the gain is 1. That needs FreqMixer.h, and SampleRates.h for g_ProcessingSampleRate. After ResumeThread I poll, with processEvents, until g_ProcessingSampleRate reaches 5,512.5, giving up after 20 seconds. Then I assert it, because designing before the rate settles would test nothing.

I design through the widgets as a user would. I set Ed_IIR3_Fcenter to 1000 and Ed_IIR3_Bandwidth to 100, choose Butterworth (index 1 of Cb_IIR3_ResponseType) and click Btn_IIR3_CalcAndApplyOneChn. For the reference I keep DigitalFilterBypass at 1 and wait for kSegment × kSegments plus two blocks of fresh samples, so the ring holds no stale data. I assert that the ring reports 5,512.5 Hz and that both tones enter within 3 dB of each other. Then I clear the bypass, wait the same amount again, and expect 1,000 Hz within 3 dB of its bypassed level and 500 Hz at least 40 dB below its own.

The limits follow from the filter. A 100 Hz wide third-order Butterworth band pass centred on 1,000 Hz loses little at the centre and should be far down an octave away. So 3 dB and 40 dB separate right from wrong with margin, without depending on exact coefficients. The failure messages print both levels so a misplaced passband is easy to read.

Cleanup follows the first test. Closing the form also closes the filter window and writes the default files. Then I reset the form, delete FilterControlForm and remove the sync bridge, so the next test starts clean. The fix itself, if this fails, belongs in the rate the window passes to the design, which I still need to look up.